Listing a user's events can use unbounded memory. A page of the store is a fixed count of events, so a few very large events, or many mid-sized ones, pull megabytes into one reader at once. Each listing reader should hold only a bounded amount of memory, whatever the events contain, and it should not hold up writers.

Today EventStore::page takes user, from, to, a cursor and a row limit, and returns Listed entries. Each entry is an event plus its position. The caller asks for 256 rows at a time and treats a short page as the end. Memory per page therefore depends on how large the events are, with no fixed ceiling. I want page to bound its result by bytes as well: a page holds a few hundred KiB of fields, or one larger event alone. To get that, it first reads the sizes of a batch of rows and then fetches only as many full rows as fit. A large event needs its own read by key, so I am adding a private readEvent that returns nullopt when that event was removed in between.

A byte-bounded page can come back empty without being the end. So the result becomes a Page with its events, the next cursor and an explicit last flag, and it no longer carries a per-row position. The from argument goes away because the cursor starting at (from, "") already gives the lower bound. Callers in the list service need rework, along with EventList::append, which has to emit a large event in pieces. Tests should check that an empty page with last false doesn't end the listing and that an oversized event appears whole exactly once. They should also check that an event deleted between the size read and the fetch is skipped, and that events inside the window are neither dropped nor duplicated across pages.